A power source's report section shows only its current readings table. The app now keeps a history of the power sources, but reports never show it. Each source's report should also show charts of its recorded charge, rate and capacity wear, so users can see trends and not only the present moment.

Today `itemsForReport` builds one table for the source. Each heading gets a cell with the value, and `label()` is set as the provider. Then it returns the items. The history is now published through `QorvCSHistory::shared()`. The window sets it for recording and batch mode sets it for reading, so both report paths can reach it. It may also be null, for example before setup or after `ForgetHistory` clears it. So I guard on it. When it is present, I append whatever `QorvCSHistoryCharts::itemsForSource` returns for this source's `description` after the table. The charts belong below the readings.

I pass `std::time(nullptr)` as `now`, which needs `<ctime>`. Passing the time in keeps the charts code testable, because its windows and month labels depend on `now`. The charts helper is meant to return nothing when a source has no samples or capacities. In that case the report for an unrecorded source looks as it did before. A test should check that a source with no history gets only its table. It should also check that a source with a recorded history gets its charts after the table.